The saver session needs to start the show's music and video clips and to tell the slide show when a video item has ended. Today the media object sets itself up as the player's notify handler when it is built, clears that handler in its destructor, and reports a video's end through a callback passed in at construction. This makes it hard for the session to own the player's reports and keep them in order with the show's own teardown. The owner should receive each report, learn whether a video ended, and decide itself whether to tell the show.

Right now SaverMedia's constructor takes an onVideoEnded callback and registers its own mPlayNotify with player_.setNotifyHandler. The destructor calls stop() and then sets the handler to nullptr. endOfVideo() cleans up the video file, clears videoPlaying_ and then fires onVideoEnded_. The media object therefore owns the player's handler and also decides when the show hears about a video. The session wants to create the player itself, possibly its own SaverMediaPlayer, and to attach the handler after building SaverMedia. It also wants to detach the handler in a fixed order in stopMedia, while the windows and event loop still exist. If two places both claim the handler, it is unclear which one holds it and when it is cleared.

My plan is to stop SaverMedia from touching the handler at all and to have mPlayNotify return whether a video has ended and the show should move on. The owner routes the report and calls show_->videoEnded() when the result is true. I prefer this to keeping a callback. A callback stored inside the media object would still let endOfVideo reach into the show from any path that runs it, probably including stop(). A return value ties the news to a real end report. I am also moving VideoPanel out into its own header, so that the session's PanelDisplay can implement it without pulling in the whole media class.

The return value has to be right in each branch. A stopped media object returns false. A report that is neither Successful nor a video's Failure returns false. A single video item rewinds and plays again, so it returns false. A video that ended returns true, including when mute cuts the handler short, and a video that broke off with Failure counts the same way. If continuing the playlist throws, the error is traced and the result stays true, because endOfVideo has already run. A melody's end returns false. The header comment and usage lines need to show the owner wiring the handler.

The tests must drop the callback argument and install the handler themselves. The playlist table should count video ends and expect one per 'V' step in the script, or zero when there is a single item. The stopped-media test should expect mPlayNotify to return false.